The same check for fields wider than their layout positions is written out three times across the bank validators. The copies already differ in how they are called and in their comments. The check should exist once, shared by all validators, and produce the same message everywhere. A fix to the wording or the rules should then reach every bank.

Today one validator holds a private ConfereLarguras in an anonymous namespace that takes a vector of name/Registro pairs. Two other Validacoes functions repeat the same loop inline with "Item %1" as the prefix. Each copy computes c.valor() and skips fields whose value throws Error, since those get their own message. It then reports when texto.size() exceeds c.Largura(), giving positions inicio to fim and the trimmed text. I'm moving it into the layout code next to Troca and Cobertura, taking Tabelas, and documenting it in the header. The callers pass "Item " + item as quem, which keeps the prefix they produce now. I need to check that Tabelas matches what RegistrosDoItem returns.

SoDigitos is in the same state. Several private copies exist, some using SomenteNumeros and some using all_of over '0'–'9', and there is also a lambda. These behave the same for ASCII, so I'm making it one shared declaration next to SomenteNumeros. A test should check the exact width message and that a field whose value throws produces no message.